The memory test for the watcher, where frames keep landing and being taken away, fails or misleads under AddressSanitizer and ThreadSanitizer builds. Those tools hold freed blocks back and add shadow memory, so the resident size they report says nothing about the program itself. Sanitized runs should still exercise the churn and end in the sanitizer's leak check, without a bogus RSS assertion and without taking so long.

Today MemoryStaysFlatAsFramesComeAndGo runs 100 groups of 20 frames. It reads VmRSS from the watcher's status once group 20 is done, then again at the end, and expects growth under 4 MiB. Under ASan or TSan, freed memory sits in quarantine and shadow pages get mapped, so RSS climbs whether or not the watcher keeps anything. The check then fails for reasons that have nothing to do with the code. I can detect a sanitizer at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In that case I drop to 10 groups and skip the comparison. I still start the watcher, push frames through and stop it, so the leak check at exit and the empty-output expectation keep their meaning.

With only 10 groups, the group == 20 read never happens. If settled stayed 0, it would stay 0 in sanitized runs. So I initialise settled from a VmRSS read right after Start. Normal builds still overwrite it at group 20, so the non-sanitized run compares the same numbers as before. I keep the number of groups and whether to measure as two constants set in one place. That way the loop and the assertion cannot drift apart. I could skip the whole test under sanitizers, but that would throw away a cheap leak check. Clang may not define those GCC macros, so the detection probably needs a look there too.